DownloadManager exposes write_list, read_list and write_settings publicly. Any caller can change the list or settings directly, outside the manager's own operations. The manager is being narrowed so its named operations are its whole public surface. Tests and tools still need a way to seed and inspect state directly.

This test fixture's store(), current() and set_speed_limit() call manager_->write_list, read_list and write_settings directly. The manager is being split: the list moves behind download_list.h and runs behind run_registry.h. Its header comment now says the public operations are the whole of it, with each lock held only briefly inside. Those raw accessors therefore should not stay on the public interface. Production code should not reach around the operations, but tests need to seed items and read them back. I will route those calls through small free functions in a test-only support header, support/manager_access.h, under dz::test, taking the manager by reference. That is cleaner than keeping public methods "for tests".

The helpers need to keep the same callback shapes. That way store(), current() and set_speed_limit() only swap the call and keep their lambdas. The data-directory tests and the speed-limit tool need the same switch. I should still check how the helper gets at the manager's internals, probably through a friend declaration. The existing tests already pin the behaviour: seeding, reading back the item with id "d", and the speed limit taking effect.